The reader reports only the namespace declarations in scope on the current element, merged across all its ancestors. It gives no way to learn which declarations were written on the element's own start tag. Anything that keeps a piece of markup and writes it back elsewhere, as the writer now does, needs exactly those declarations. Without them it cannot tell what the element introduced from what it inherited. A public call is needed that returns the current element's own declarations in the order they appear. Prefix lookup also needs to stay fast in deep, namespace-heavy documents.

Today each binding holds a prefix, a namespace view and an id in `_bindings`, and `find_binding` resolves a prefix against that vector. `namespaces_in_scope` reports the innermost binding per prefix, but nothing records which bindings came from the current start tag. The writer's kept-markup path gives markup back together with the declarations it needs, so it needs the reader to separate an element's own declarations from the ones it inherited. I am adding `namespace_declarations(out)` beside `namespaces_in_scope` for that.

For lookup I am giving each binding a `previous` index pointing to the binding of the same prefix that it hides, with -1 for none. I keep `_default_top` for the default namespace and `_prefix_top`, an unordered_map from prefix to its innermost binding. `push_binding` links the new binding to the old top. `pop_bindings(mark)` truncates back to an element's mark and restores each top from `previous`. That keeps lookups cheap without scanning the vector, and it keeps the vector itself as the ordered record that both query calls read.

Namespace values that contain references have to be decoded. A binding stores a string_view, so the decoded text needs storage that does not move when more is added. I am putting it in `_ns_texts`, a deque, because a deque does not invalidate references to existing elements on push_back. A vector would relocate them and leave earlier bindings dangling.

While I am in here I am tidying the parse helpers. `read_declaration` and `skip_misc` give way to `skip_markup_declaration`. Duplicate-attribute checking moves into `check_duplicates(any_prefixed)`, so the expanded-name check can run only when prefixed names occur. `decode_text` takes a position instead of an error code, and `close_element` takes a position as well, so errors point at the right place. `find_cdata_end` is split out of `scan_text`. `_failure` remembers the code that stopped the reader, so later calls can report that same code.

Tests should pin down several things. An element's own declarations come back in source order, including a default "" binding. Inherited bindings are excluded, while a redeclared prefix is included. After an inner element closes, an outer prefix is visible again. A namespace value with a character reference stays correct after many later declarations. After a failure, the stored code is what later calls return.